When a stream or file cannot be opened, the error the player reports is usually a generic "loading failed" sort of message. It does not give the real cause, such as a refused connection or a missing file. Users and callers need the failure message to say why it failed, so that a dead address can be told apart from a typo in a path. The player should still report exactly one error per failed file.

Right now `OnLogMessage` overwrites `m_lastError` with every error-level log line. `OnEndFile` calls `Fail` straight away with whatever is stored, or falls back to `mpv_error_string`. That goes wrong in two ways. First, mpv logs the specific cause ("Connection refused", "No such file") before its generic follow-ups, so keeping the last line keeps the least useful one. Second, the engine hands out its log messages after its events within a drain. When the end-file event arrives, the cause may not have been logged yet, so `Fail` can run on an empty or stale string.

My plan is to keep only the first error line per file, in `m_firstError`. In `OnEndFile` I won't fail at once; I'll record the error code in `m_endError`. Once the drain loop is done and every log message for the batch has come in, I'll swap `m_endError` back to zero and call `Fail` with the first error, or with `mpv_error_string` if no error was logged. `OnStartFile` resets both fields, so a new file never inherits an earlier file's cause. Using `std::exchange` before calling `Fail` keeps the single-report rule, even if `Fail` starts more work. The early return inside the loop, taken when a slot deleted the player, still skips the deferred failure, and that is correct. The header swaps the old member for the two new ones. While I'm in `OnLogMessage`, I'll also add the log level to the debug output.

The test should check that the reported message names the cause: the refused port number for the HTTP case and the file name for the missing file. It should also check that exactly one error is emitted and that the player never reaches Playing.